The evaluate command's test for block files written by the program only checks that evaluation with an explicit `--definition` succeeds. It never checks what happens without `--definition`, and it never checks that the choice of definition changes the numbers. A block file should evaluate with its stored whole-body default and give the same values as when that default is passed explicitly. A different whole-body definition with other weightings should give different values. This matters because a definition that is silently ignored would go unnoticed.

Right now the test runs cmdEvaluate on a block file written by the program, passing a definition. It checks for `"result": 0`, both file names and a summary, and then checks that a definition of the other vibration class is refused. None of this shows that the definition changes the computed values, or that leaving out `--definition` falls back to the whole-body default. I want to tighten that. I pick the built-in at `TConfWeightForm::WholeBodyIndex` as the reference, since the earlier run's output presumably comes from it. I search `builtins` for another entry with the same VibClass, HwFilter 0, and a different WeightingX or WeightingZ. I assert that it exists rather than hard-code an Id, so the test holds if the table changes. That needs `<algorithm>` for `std::find_if`.

To compare outputs I take the JSON slice from `"files"` up to `"A8"`. That keeps the per-file values and probably skips anything later that doesn't depend on weighting, though I should check this against the real output layout. The test should pin down three things: the default run equals the explicit whole-body run, the run with the other definition differs, and both runs return 0. The other definition's Name goes into the failure messages for diagnosis. This only makes sense if evaluate really uses the block's stored default when no definition is given, so I still need to confirm that in the command code.